Extraction on Linux and other POSIX systems misbehaves in several ways. Pointing it at a named pipe hangs forever. An entry whose name is close to 255 bytes cannot be written, because the work file's name beside it becomes too long. A destination path that runs through a dangling symbolic link makes folders somewhere else. An interrupted run leaves half-written files behind. A file that was not meant to be replaced gets overwritten if one appears at that name while extraction is running. I want extraction to refuse what it cannot read and to create folders and files only where the user asked. When something fails or is interrupted, it should leave nothing behind.

Today everything here works on paths. The archive is opened with OpenForReading and then checked with IsRegularFile. The open itself blocks on a FIFO that has no writer, so the check never runs. CreateFileBeside builds a name of the form "." + base + ".part-XXXXXX" with mkostemp, which adds about a dozen bytes to a name that may already be at the limit. MakeDestination calls stat on each prefix. For a dangling link, stat fails, and mkdir then most likely fails with EEXIST, which the code accepts. The link is then followed whenever the path is used later. MakeFoldersBelow checks each component with lstat and then creates it by path. FinishFile and PutInPlace end in rename, which always replaces what is at the target.

The root cause is that every operation resolves the whole path again, so a check and the use that follows can refer to different things. I will switch to descriptors. OpenDestination still follows links the user wrote, but it rejects a dangling one (lstat shows S_ISLNK after stat has failed) and then holds the destination open with O_DIRECTORY. EnterFolder uses mkdirat, then openat with O_NOFOLLOW, and gives a precise reason: a refused link, "exists and is not a folder", or a plain open error. KindIn, StartFile, FinishFileAs and SetFolderTimes all work relative to the folder that is held open, and SetFolderTimes becomes futimens on that handle. The caller will probably keep a chain of open folders, so the header and the extract command change along with this code. The Windows side also needs the same operations.

Files start out without a name where O_TMPFILE is available, so a killed process leaves nothing behind. To name the file I use linkat through /proc/self/fd, with AT_EMPTY_PATH as the fallback. linkat never replaces an existing name, which is what I want when replace is false: a file that appeared meanwhile produces "appeared meanwhile; not replaced". To replace a file, the unnamed file first gets a hidden name so that renameat can swap it in one step. Where O_TMPFILE is missing or refused, CreateHidden makes ".qv-" plus eight characters with O_EXCL, retrying up to 100 times on EEXIST. A non-replacing placement then links the hidden name to the real one and unlinks the hidden name. The short fixed name also fixes CreateFileBeside for long neighbours.

For interrupts I install a handler for SIGINT, SIGTERM and SIGHUP. It only calls unlinkat or unlink and then _exit. It reads the name from a static PATH_MAX buffer, and partial_kind is written last, so the handler never sees a half-copied name. Names that do not fit are simply not remembered. An unnamed file needs no cleanup. RememberPartialPath covers path-based work files.

OpenArchiveFile opens with O_NONBLOCK | O_NOCTTY, requires S_ISREG, and then clears O_NONBLOCK. Error handling in FinishFileAs needs care. A failed close counts as a failed write. If close fails after the name is already linked, the name has to be unlinked again. Any hidden name left after a failure is removed. ForgetPartialFile runs on every path out of the function. CreateAnonymousFile and IsRegularFile go away, so every caller needs checking.

Tests should cover the following:
- A FIFO given as the archive is refused at once instead of hanging.
- An entry with a 255-byte name extracts.
- A destination through a dangling link is refused with the new message.
- A link planted where an entry's folder belongs is refused.
- A non-replacing extraction leaves a file that appears at the target untouched.
- Replacing works on file systems without O_TMPFILE.
- A SIGTERM during a write leaves no ".qv-" file.
- Modes still follow the umask, and read-only entries lose their write bits.